When the Verify setting is on, an encrypted or decrypted result is trusted as soon as it has been written and flushed. Nothing reads it back to confirm that it really matches what it was made from, and the source may then be wiped. What is wanted is this. After encrypting or decrypting, the ".cpy" file and the plaintext are read back from disk. The run confirms that the one decrypts to exactly the bytes of the other, under the right stored name and key. On any mismatch or read failure, it fails with a clear message before the source is touched.

Today the stream class offers EncryptStream and DecryptStream. Each writes the output in a single pass and returns success; there is no read-back at all. Another file is adding a Verify setting. Under it, the job steps want to check a flushed result against its origin, with cached pages dropped first. The natural place for the format-aware part of that check is a new VerifyStream on the stream class, because only it knows the header layout: check block, name block, remainder block, then the body.

I plan to walk the ".cpy" file exactly as decryption would, and to compare as I go instead of writing anything out. The length must pass IsValidEncryptedSize. The check block is decrypted with m_cipher. For a decryption, if m_hasOther is set and the first try fails, m_otherCipher gets a second try, because a decryption can succeed with either form of the password. An encryption only accepts the key it wrote with. Next the name block is parsed. It is compared raw for an encryption, or through RestoredName for a decryption. Then comes the remainder block. Its count gives the length the plaintext must have, body plus count, and its leading bytes must equal the plaintext's first count bytes. A negative count counts as a mismatch.

For the body I would rather not allocate a second large buffer. I split m_buffer into two halves: one takes decrypted cipher text through m_parallel.Decrypt, the other takes plaintext, and each chunk is compared with memcmp. The loop honours m_stopFlag and reports the cancel text that matches the direction. At the end, a one-byte read from each file must return nothing. That catches files that grew after their lengths were read.

Errors go through the same pattern DecryptStream uses. TextFailure carries "error_verify_mismatch" or "error_verify_read". CFileException becomes the read text plus the cause that FileErrorText supplies. Anything else becomes the read text. The method never throws and leaves its reason in m_lastError. This means the callers in the job steps can simply Fail with m_lastError. The header needs a declaration and a comment explaining the name and key rules.

The tests should encrypt a pattern long enough that the body covers more than one half-buffer. From that one file, they should check that each of these is reported as a mismatch: a wrong name, a changed remainder byte, a changed first body byte, a changed last body byte, a change in a middle chunk, a plaintext one byte too long or too short, a cipher file cut by a block or grown by one, and a damaged check block. The untouched pair should pass both as an encryption and as a decryption. A second test should write a file under the CP932 key, switch the primary key, and show that a decryption check passes while an encryption check fails.